The event and data-available connector tests are harder to keep up than they should be. The deadline test carries a forty-line XML configuration inline, where it is hard to read or share. Several tests create and delete connectors by hand, so a failed assertion skips the delete and leaks a connector. In the data-available test, that leaked connector's listener can still call into a stack object that no longer exists. The refusal test is a table whose columns never vary. I want these tests shorter and leak-free on failure, with unchanged coverage and log-line checks.

Today `deadlineXml()` returns a raw string literal. It holds a ShapeType struct, a Qos::Deadline profile with a 200 ms deadline on both the writer and the reader, and an EventsLib library with Writer and Reader participants. All three tests wrap their XML in `DomainXml`, which the shared header defines as a plain alias of `TempXml`. The two data-available tests call `QueltDDSConnector_new` themselves and `QueltDDSConnector_delete` as their last statement. An `ASSERT_*` that fails partway returns from the test body before that delete runs.

The data-available case is the worst of these. `Calls calls` is declared after the connector, and its address goes to `QueltDDSConnector_installListener`. If any later assertion fails, the connector is never deleted. Its listener then keeps pointing at a `Calls` that has gone out of scope, and middleware threads may still fire it. I'll switch to the shared `Connector` helper, which already deletes its connector in its destructor. I'll also declare `Calls` before it. Locals are destroyed in reverse order, so the connector and its listener go first, and I'll leave a comment saying why the order matters. The test reads the path through `conn.xml.path()` for the peer process, so the peer still shares the connector's domain.

I'll move the deadline configuration into a file under the connector test data. `deadlineXml()` then becomes a one-line `readFile` over the test-data directory, the same way `shapesXml()` reads the example file. `TempXml` still rewrites `domain_id="0"` to the test's own id, so the file must keep `domain_id="0"` and the same library and participant names ("EventsLib::Reader" etc.). The build needs to expose the test-data directory to this target, probably as `QUELT_TEST_DATA`, and that needs a check. I'll keep `TempXml` directly in the matched/deadline test rather than using `Connector`. That test creates a subscriber and presumably a second participant from the same file, and it has log-capture timing around construction.

Once nothing uses `DomainXml`, the alias can come out of the shared header, and every remaining use across the connector tests has to become `TempXml` or `Connector`. The header comment should then say XML copies come from tests/support. The other suites that use the alias, such as waiting and lifecycle, need the same pass. The inline `testXml()` there looks like a candidate for the same file-based treatment.

The refusal test builds a struct table. Its connector column is always `c` and its message column is always "!precondition reader is null". Only the reader name varies: a missing reader, a writer's name, and null. A loop over those three names says the same thing. The null entry needs a `static_cast<const char *>` so the initializer list deduces one element type. I'll rename the test to `InstallingOnNoReaderIsRefusedWithOneLine`, since every case is a name that does not resolve to a reader. The assertions stay the same: each call logs exactly one line, and that line contains "QueltDDSConnector_installListener: !precondition reader is null".

The tests should keep pinning down what they did before. The matched and deadline log lines name their entities, and the callback runs once per batch for `kBatches` batches, each on a thread other than the test's. Each refused install produces exactly one log line with that precondition text. I'm adding one guarantee: a failure partway through no longer leaves a live connector behind, because `Connector` deletes it. The data-available cases use domain ids 212 and 213 and the deadline test uses 211, so parallel runs stay separate.